Several source files, including the record-file and export tests, have drifted from the project's formatting style. Many lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output as it stands, with no change in behaviour. Every test should pass exactly as before, and every string the code builds should be byte-for-byte identical.

The test file builds record rows by concatenating many pieces: the timestamp, the fixed crate and slot, the position, the quoted carrier, the kind word, the shortest forms of nominal and tolerance, and then a block for each of the two readings. Those long concatenations, the `parse` call that joins the earlier header with two rows, the `EXPECT_NE` on the escaped owner text, and the `EXPECT_EQ` against the cipher message are wrapped by hand. Some of those lines overshoot the limit. Others break at points the formatter would not pick, for example starting a line with `"," +` before the ternary rather than leaving `"," +` at the end of the previous line. The neighbouring sources show the same drift: the `kColumns` table laid out in hand-made pairs, a `pattern` signature that runs long, and short `if` bodies split where they would fit on one line.

The cause is that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: the next time anyone formats a file they touch, they drag in dozens of unrelated reflowed lines. So I will reformat the affected files wholesale now, separately from any logic change. That keeps this change purely mechanical and easy to verify.

I could fix only the lines that exceed the limit by hand and leave the rest alone. That would not converge, because the formatter also rebalances breaks that are within the limit but differ from its choice. Examples are the `instrumentKey` lookup in `checkEntries` and the `who` string for a mezzanine. The only stable state is exactly what the tool emits, so I accept its layout even where it looks slightly odd. One such case is the aligned columns inside the instrument entry initializer in `goodEntries`. Another is `kColumns` becoming one name per line instead of two.

The main thing to watch is that reflowing never touches the inside of a string literal or changes the order of operands. Every break falls between tokens outside string literals, so the row text, the reasons text such as "погрешность … при допуске", and the messages like "не сходится с показанием" stay identical. Many literals here are Cyrillic. I'll double-check that no literal was split or re-joined in a way that alters its bytes, and that the `норма` / `НЕ НОРМА` ternary and the `(X - v) / X * 100` expressions keep their parenthesisation. In `kColumns`, the order of names must be preserved exactly. `kAllColumns` is derived from its size, and `kEarlierColumns` (set to 20) relies on the earlier form ending after `mathlib_crc32`, so a reordered or dropped entry would silently change parsing.

Nothing outside these files needs to change for behaviour. Whether any other sources in the tree have drifted too still needs a look, so I'll run the formatter across the whole project rather than assuming only these files differ.

No new test is needed, because nothing new is being pinned down. The existing suite already serves as the guard. `ReadsWhatTheProgramWritesUnderEitherHeader` checks that rows written by `row` round-trip under both headers. `TextsWithMarkupCharactersAreEscaped` checks the exact escaped XML fragments. The malformed-entries test compares the full problem list. If all of them pass unchanged and a second formatter run produces no edits, the change has done its job.